Two problems with how a wheel-pass run refuses bad input. First, when the diameter range holds too many diameters, the refusal prints the full count. A tiny step such as 1e-300 produces a number hundreds of digits long, which is unreadable. Long counts should be shown approximately instead, like "about 5e+301".

Second, if the names of the files the run will write do not suit the output folder's file system, the run only finds out late. By then it has done work and may have written part of its output.

Those names should be checked up front, alongside the range, and refused cleanly before any block is made.

Today `wheelpass_op` works out the drawing's stem itself, with `os.path.splitext` over `os.path.basename` of `dxf_path`. `program_path` then builds the program's file name inline: "CV_" plus the stem, with "." replaced by "_", upper-cased, plus ".SPF". Nothing checks whether that name, the encrypted copy's name or the diagnostic files' names can exist in the output folder. A bad name therefore surfaces only when something tries to open the file, after the blocks are built.

I want a check that runs right after `diameter_range`, before any pieces are made. It has to know every name the run will write. If that logic lives only here, the naming rule and the check can drift apart.

So I am moving the naming into a shared wheelpass header: the stem (`drawing_stem`), the program name (`program_name`), and a `written_files` routine. That routine takes a `RunOutput` describing the run and checks the names against the folder's file system. `program_path` then becomes `save_path` + "/" + `program_name(stem)`, so the path that is written and the path that is checked come from one place. I would rather not duplicate the "CV_…SPF" rule in a separate validator.

`check_written_names` fills `RunOutput` from the arguments and the range:
- the drawing path and `save_path`;
- the first label, `r.labels[0]`, since the first wheel's diagnostic files carry it;
- whether `fit_arc_choice_index` is nonzero;
- the truth of `quarvel_encryption`;
- whether `ui_config_name` equals "full".

These flags probably decide which of the extra files exist, and I still need to confirm that against what the run actually writes. Indexing `labels[0]` is fine because `diameter_range` already refuses an empty range before returning.

For the count refusal, I am adding `readable_count`. It takes `py_str` of the count and returns it unchanged when it has 15 characters or fewer. Otherwise it returns "about " plus `format(Decimal(count), ".0e")`, which gives one significant digit, as in "about 5e+301". The count is a Python int and can be arbitrarily large, so going through `Decimal` avoids any float overflow. The 15-digit cutoff keeps every ordinary count exact. The comparison against `kMaxDiameters` and the rest of the message stay as they are.

Tests should pin down:
- The 15-digit boundary: a count of exactly 15 digits prints in full, and one of 16 digits prints in the approximate form.
- The refusal text for a step of 1e-300.
- The program path is unchanged for a stem containing dots and lower case, i.e. the same "CV_…_….SPF" upper-cased name as before.
- A name the file system cannot hold is refused before anything is written to `save_path`.
- The optional files are only considered when their flags are set. For example, with encryption off, an encrypted copy's name should not trigger a refusal.